The HUD only looks right at 800 x 600 and a few fixed resolutions. Going fullscreen shifts the score panel and radar by a fixed amount, and other window sizes leave the screens stuck in a corner. The HUD panels should follow the window's corners at any size or aspect.

Right now the HUD header carries a setFullscreen toggle and a fullscreenLift value. The scene calls the toggle on Alt+Enter through fullscreenChanged, and also at construction. When it is on, the score panel and radar marked "lifted" move up by 32. Separately, the scene centres the 800 x 600 design with an offset hard-coded for 1024 and 1280 wide. So any other size, or a window with no title bar, gets wrong positions. I'd rather anchor each HUD image to a window side or corner and have the GUI take the drawable size on resize. That makes the lift redundant, so I remove setFullscreen, fullscreenLift and m_fullscreenLift from the class.

The base heights become the old fullscreen ones, 32 higher: radar 464/676, score 623, score panel 612. The radar's panel, blips and sweep share one corner so they stay together. Tests should pin the new slide positions, drop the old fullscreen-lift test, and check that the panels sit at the corners at several aspects.